The main window gives no way into the network calculation. The code-check window has a menu item and the F2 key, but the network window has neither, so a user cannot reach it. Starting the program with a project file on its command line should also open that project in the network window, and only after the splash has ended, not behind it.

Today the main window's header owns the help, guide and code-check windows. The code-check one is reached from a menu bar action whose trigger is wired to showCodeCheck, which brings it to the front. I want the same for the network window. The main window will own it as a unique_ptr built from Services, it will get a second menu-bar action on F3 next to the code-check item, and a private showNetwork slot will do bringToFront just as showCodeCheck does. That keeps the two secondary windows parallel. I won't put them behind some generic mechanism, because the code already repeats this pattern by hand.

The command-line project is the harder part. At startup the main window sits transparent behind the splash, and endSplashPhase is where it becomes opaque. A project opened before that would show up behind the splash, or any dialog it raised would. So the public openProject stores the path in projectAfterSplash_ while splashEnded_ is false. endSplashPhase sets the flag and re-enters openProject with std::exchange, which clears the stored path, so it opens once. If the splash has already ended, the project opens at once. An empty stored path means there is nothing to open. Tests should pin down that nothing opens before the splash ends and that it opens exactly once after. The caller that passes the argument in still needs a look.